The print-preview buttons for the settlement slip (退房结算单) and the registration card open a paper even when their query has no current row, such as an empty or closed list. The result is a blank, misleading document. Each call should show nothing unless there is a row to print, either one picked from the list or one being entered.

Separately, finding the monthly rent for a recorded check-out by name, bed and check-in day compares text in a form the table's indexes probably can't serve. That lookup should stay quick while matching the same rows as today.

Today the two overloads of `previewSettlementSlip` and `previewRegistrationCard` read the current row with `checkOutRowOf` or `checkInRowOf` straight away. They then build the paper and hand it to `paperPreview().show`. Nothing checks first that the dataset has a row. On an empty list the paper is built from blank fields and opens as if it were real. The two slip overloads also repeat the same three lines for the paper and its PDF name, and differ only in where the monthly rent comes from.

I want the guard inside these functions, not only in the buttons. `enableWhileBrowsingARow` already disables a control, but the check-out browse calls the slip for its focused row directly, and every caller should get the same rule. I'll add `hasCurrentRow` with this rule: the dataset is active, and either it is in `DatasetState::Insert`, or it is not empty and `recNo()` is at least 0. The insert case matters because the existing test for a check-out being entered must still print.

In the overload that looks up the rent, the guard has to come before `monthlyRentOf`, so that no query runs without a row. I'll move the shared part into a `showSlip` helper that takes the row and the optional rent. `fileDate` has to move above it. The namespace comment in the header gains a sentence saying that a query without a current row shows nothing.

For the lookup, `textIs` currently always produces `iif(isnull(col),'',col)=value`. Wrapping the column in an expression probably stops the database from using its index. A null column only matters when the value compared against is empty. When the value is non-empty, a null column never equals it either way, so I can write plain `col=value` without changing which rows match. I'll keep the `iif` form only for the empty value. Rewriting every caller's SQL would touch far more than this one helper.

There is also a related edge case in the paper itself. A check-out whose `hj` was never computed should not print a total that reads as nothing due. That belongs in `settlementSlip`, which will leave the total out when `hj` is blank, and its table test gains a row for that case.

Here the test should cover both halves of the settlement slip in one call path. First, an open query that returns no rows must queue no preview job. Second, a query over a recorded `tf1` row for 李四 must queue exactly one job. In that job the name comes first, the rent of 280 is found through name, bed and check-in day and worked out as 15/30 of a month to 140.00, and the total reads 合计（应收）40.00.